Every normal run of the test suite renders and saves screenshots of the sidebar, the history page and many other widgets. This costs time and writes PNGs nobody asked for. The checks in these picture slots hold for any picture, so they catch nothing useful. Picture-only slots should run only when someone asks for pictures by setting MIREL_SCREENSHOT_DIR. In ordinary runs they should show as skipped.

Right now slots like sidebarExpanded, sidebarCollapsed, sidebarUserMenu and the three history-page slots always build a Recorder, construct their widgets and call screenshot::renderBoth. Per the header, outputDir falls back to screenshots/ beside the test programs when $MIREL_SCREENSHOT_DIR is unset, so every plain test run still renders in both themes and writes files. The slots exist to produce pictures, and any assertions in them pass for whatever image comes out, so running them by default buys nothing. I want one shared guard at the top of each such slot. It is a macro in the screenshot header that QSKIPs with a message naming MIREL_SCREENSHOT_DIR unless the new screenshot::asked() reports that the variable is set.

I use a macro rather than a helper function because QSKIP has to return from the slot itself. The do/while(false) wrapper keeps it usable as a single statement. The header now needs QTest. asked() needs a definition in the screenshot source, probably a check that the environment variable is present. Skipping beats a separate build target because the pictures stay one variable away. The same one-line guard goes into the screenshot slots across the other test files. For data-driven slots like gallery, the guard runs before QFETCH, so each row skips cleanly. Worth checking: each row should report as skipped without the variable and render with it.